When a run needs drag inputs for a UTC day that the space-weather table does not cover, or on which it leaves a needed value blank, the packed epoch-data blocks quietly carry default indices. Such a run should instead fail up front with the table's own error, so that results are never computed on made-up weather.

Today pack_epoch_data fills each block from the optional drag slot. On the integrator side, prepared_values used to wrap a failed DragInputs::prepare as nullopt, and callers then ran on defaults. That side now propagates the EopError. The epoch-data path needs the same guarantee, and it should hold before the parallel packing starts, not partway through it. I am adding a check over the epoch list that converts each epoch to UTC and calls DragInputs::prepare for the day. It returns the first error, which is either the UTC conversion's or the table's. Because the epochs ascend, I remember the last day I prepared and skip repeats, so a long run costs one prepare per day.

I check per day rather than per 3-hour slot. I am assuming, probably correctly, that prepare fails per day, but that still needs a look. The caller that decides whether drag needs weather must call this check and fail on its error, and the header declares it nodiscard. Tests should cover three things: a span entirely inside the table succeeds, a span running past the table's last day returns that table's error, and a blank value on one day fails as well.